Notification and test mails go out without a Message-ID header, and some receiving servers and filters treat such mail with suspicion. I want the message builder to be able to add a caller-supplied Message-ID while every existing caller keeps working unchanged. The smaller pieces of the SMTP code also need to be reachable from outside the client, so that tests and other parts of the program can check them on their own: pulling the bare address out of "Name <addr>", producing the RFC 5322 date text, and splitting server replies out of the received bytes.

Right now the header declares ComposeMessage with only the message and a ready-made date header. There is no way to ask for a Message-ID. Address extraction, date formatting and reply parsing are not part of the public surface, so they are probably private helpers in the implementation file. That means they can only be tested indirectly through a full SMTP conversation, and other code such as the settings window cannot reuse them.

For the Message-ID I am adding a third parameter to ComposeMessage that defaults to an empty string. An empty value produces exactly today's output, so existing callers need no edits. The caller passes the id with its angle brackets, and the builder only emits the header when the value is non-empty. I prefer this to generating the id inside the builder, because the caller knows the host part and the builder stays deterministic and easy to test. I still need to decide whether CR or LF in the id is rejected with SmtpError, the same way from, to and subject are.

I am declaring ExtractAddress, FormatMailDate and TakeReply in the header and moving their definitions out of any anonymous namespace. That in turn needs <ctime> for std::time_t and <optional> for TakeReply's return type. TakeReply keeps its contract: it takes one complete reply, including continuation lines, off the front of the buffer, returns std::nullopt while the reply is incomplete, and throws SmtpError on a line that is not a reply line. While I am in the header, I am also reindenting the access specifiers and aligning the MailMessage comments to the project's formatting style. That part does not change behaviour.

Tests should pin down several things:
- No Message-ID line appears with the default argument, and exactly one appears when an id is given.
- ExtractAddress handles both "Name <addr>" and a bare address with surrounding blanks.
- FormatMailDate uses English day and month names and a signed four-digit offset, including negative offsets.
- TakeReply leaves the buffer untouched on a partial reply, consumes only the first of two queued replies, and throws on garbage.